Writing the hex column of the HTML hex dump costs more than it should for large streams, because each byte's text is copied in an odd-sized piece. I want that column produced faster, with the HTML output byte-for-byte the same as today.

In HtmlHexDump the callback passed to WriteHexColumn loops over up to 16 bytes of the line and, for each byte, memcpy's 3 characters from kHexByteTexts[line[i]] to AOut + i * 3. It then returns count * 3 - 1, so the final trailing character is dropped from the length. A 3-byte copy usually becomes two narrow stores. A 4-byte copy can become one 32-bit store. Since the destination advances by only 3 per byte, the extra fourth character is overwritten by the next byte's text. Only the last byte's spill survives, and it lies past the returned length. This keeps the table lookup and the loop and avoids the larger job of reworking the table into packed words.

Two conditions need checking before this is correct. Every kHexByteTexts entry must really hold at least four readable chars, for example a trailing null. The buffer WriteHexColumn hands in must have room for count * 3 + 1 bytes, one past where the last 3-byte copy ends. I still need to look at both, and widen whichever falls short. I'll add a comment explaining the deliberate overlap. A test should compare the dump output for a full 16-byte line, a short final line and a single byte against the current output.